The recording test theme drops the floating-window info it receives when asked to draw a floating frame. Tests of the new themed floating window can therefore check only that the frame was drawn and where, not what state was passed. Record that info too, so tests can assert on it.

Right now TRecordingTheme::DrawFloatingFrame takes a TSkinFloatingInfo but leaves the parameter unnamed. It calls Note with only the name, DC and rectangle. The other draw methods keep their info on the returned TThemeCall, the way DrawArrowGlyph stores Info. The floating frame is the odd one out. TSkinFloatingWindowParent is arriving with its own DrawNCArea and a hot close-button state, and tests of it will want to see what the window handed to the theme. That likely includes whether the close button was hot.

TThemeCall already has fields for Edit, Popup and Toolbar, so it needs a Floating field of type TSkinFloatingInfo. I will name the parameter and copy it into that field through the reference Note returns. This follows the existing pattern and avoids a separate log. The struct change lives in the header. A test should draw a floating frame through the theme and check that the recorded call's Floating matches what the window passed, for example after the close button turns hot.